The simulator keeps processing commands a client sent after the connection was marked to close. If a drop fault fires midway through a batch of commands that arrived in one read, the rest still run. A client that never reads its replies also lets unsent output grow without bound, and the upload log grows forever. Closing must stop all command handling, and memory must stay bounded in a long-running test server.

Today readCommands appends everything the socket has to m_in and loops over records. After each commandReceived it returns only when the socket is no longer open. Once closeWhenFlushed runs with output still queued, the socket stays open, so the loop goes on to parse the remaining records, and the next readyRead does the same. I want a m_closing flag, set in closeWhenFlushed and abort. readCommands then drains and discards input when the flag is set, and after a handler call it clears m_in and returns if the flag is set or the socket is closed. Checking the flag works where checking isOpen does not, because a close that waits on the flush leaves the socket open.

For a client that never reads, write checks bytesToWrite against a 4 MiB MaxUnsent, logs a warning and aborts the connection. It does not keep buffering. Separately, SimDevice trims m_uploads to MaxUploadLog, keeping the newest uploads. The faultDropAfterCommands test should send three records in one write and confirm that only two are received: the version reply arrives, the third command never takes effect, and the socket closes.